The terminfo reader refuses a description file that is larger than a fixed size cap, even when a valid description sits at its start. As a result, a terminal whose compiled entry is followed by padding or trailing bytes loses its colours, and the cap exists only to keep memory bounded. What I want instead is for the reader to accept such files and read only the bytes the description itself needs, however large the file is, so that memory does not grow with the file. FIFOs, devices and missing paths must still be refused, and reading any of them must never block.

Today read_small_file calls fstat and rejects anything that is not a regular file or whose st_size exceeds kMaxTerminfoFileSize. For any other file it allocates a string of the full size and reads the whole thing. read_layout then checks that the string table fits inside those bytes. So the cap is the only thing bounding memory. A file one byte over the cap is refused outright, even when its description is intact, and a file just under the cap is read completely even though most of it is never used.

The header already says how long the description is. Its counts give the names, booleans, numbers, offsets and table sizes, and the lengths are each at most 32767, so a description takes at most 66,575 bytes. I plan to read the header first (kHeaderSize bytes), compute the layout from it, and then read up to the end of the string table, which I'll expose as Layout::end(). Nothing after that is ever read, so a sparse 4 GiB file costs no more than the description does. A small helper, read_until, keeps reading until it reaches a target size or hits end of file, retries on EINTR, and fails on read errors. It is simpler to reject big files than to read lazily, but that keeps rejecting valid entries, and raising the cap still allocates in proportion to the file.

Because the buffer may now end short of the table, the bounds check moves out of read_layout, which only parses the header, and the caller owns whether the sections fit. I still need to check that the later parsing handles a short read, since read_until stops quietly at end of file. The S_ISREG check stays, so a FIFO is refused without waiting for a writer, and /dev/zero and /dev/null are refused as devices. kMaxTerminfoFileSize probably loses its users and needs a look.

The tests should cover several cases. The description's storage size should equal the header-derived sum, so the extended capabilities that follow it are not read. A wide fixture truncated up to 4 MiB + 1 and 4 GiB should still parse, with the same names, the same sgr0 value and the same storage size. Missing paths, the empty path, a FIFO, /dev/zero and /dev/null should all be refused. An end-to-end colour run against padded files should produce the same output, and its peak memory should not grow with the file size.